There is no way to tell which score-only vector kernel form actually ran: twopass, fused3 or the default H/E/F. VARKEL_SCORE_VARIANT only states a preference, and non-finite or negative-open problems fall back silently. Tests need a per-thread, read-only record of the forms taken, so they can check the fallback routing.

In score_only_body the choice of form is made in two early returns. If variant is 1 or the profile or gaps are not finite, it returns score_only_twopass. If the variant is not 0 or either open is not nonnegative, it returns score_only_fused3. Otherwise it falls through to the H/E/F kernels. None of this is visible to the caller. So I'll have the body write the chosen form into the args struct's new output field, form: 1, 2 or 3. I set it before each return rather than inside the kernels, so all three paths stay uniform, and 3 covers both the local hef path and whatever default follows it.

The driver in compute_score_only then calls note_score_only_form(args.form) after fn runs. That feeds a thread_local counter array of size 4 (the index is masked with & 3). Slot 0 means the kernel ran with B empty. That assignment probably lives in the part of the body before the profile, which I still need to check, or form could carry a stale value. The module exposes the counts through _score_only_forms as a dict. A test should force each variant, plus a non-finite and a negative-open case, and assert which count grows.